The adaptor has several faults in how it handles replies and pictures. A request sent at once can hand its caller a different request's reply when another thread stores a result at the same moment. A finished download can be filed under the address of the next download if a new source was set in the meantime. Pictures are decoded whatever size their header claims, so an oversized or cut-off file can take large amounts of memory. A ".gif" picture makes the cache writer hit a framework assertion. Each reply and picture should be handled correctly.

Today `sendRequest` fetches the reply, passes it to `addResult` and then returns `results.getLast()`. That is only correct if nothing else adds to `results` between those two steps. A worker thread or a second caller storing another address's reply in that gap makes the caller get a foreign result. The download path has a similar race. `changeListenerCallback` files `downloadedText` under `downloader.getSource()`. By the time that change message arrives, the message thread may already have called `setSource` for the next download.

For the reply, I won't add locking around the call and `getLast()`. I'll split the work of `addResult` into a private `storeResult` that builds the `ApiResult`, parses it, stamps the time, replaces any entry with the same address and returns its own copy. `sendRequest` returns that copy, and `addResult` stays as a thin wrapper, so its callers don't change. For the download, the downloader itself has to remember which URL the finished run used. So I'll add a `downloadedSource` to it, set it under `memberLock` in `copy` and in the early return of `startDownload` when the target already exists, and expose it through `getDownloadedSource`. The adaptor then asks for that instead of `getSource`. While in the downloader, I'll route URL assignments through a helper that move-assigns a fresh copy, because the framework's copy assignment can hand memcpy a null pointer when there is no form data.

Image decoding is the next fault. `runImageRequest` passes whatever bytes arrive straight to `juce::ImageFileFormat::loadFrom`, and the decoders allocate whatever size a header claims. I'll add a small `PictureSize` unit that reads the declared dimensions from the PNG, JPEG and GIF headers and says whether the picture is small enough to decode. Anything it rejects becomes an invalid `juce::Image`, so the existing `isValid` check already keeps it out of the cache. A cut-off file must also be rejected, not read past its end.

In `saveInImageCache` the candidate list includes `juce::GIFImageFormat`, but the framework cannot write GIF and asserts when asked to. I'll drop it so a ".gif" target matches no writer and is simply not cached. I'll note that in a comment there. `idleTimerMs` moves from the anonymous namespace to a public constant in the class, probably so tests can use it.

Tests should pin down each fault. One test runs a thread that keeps calling `addResult` for another address while `sendRequest` is called repeatedly at once. Every returned result must carry its own URL and the expected `id`. A second test serves PNG and JPEG pictures just over the limit, a GIF whose picture claims far more than its screen, and a truncated PNG. None may be decoded or written to the cache. Existing caching of a small PNG must keep working.